When the host hands the output-spec setup a stored options record that is completely empty (zero bytes), the plug-in should grow it to a full zeroed record and rebuild it with the defaults for version 7. It should report no problems, just as it already does for a stored record that is smaller but not empty. The record fuzzer hit this case, so it has to be handled and covered by a test.

InitOutputSpec already grows a stored record that is smaller than kRecordSize and rebuilds one of another version. The existing test in ASmallerStoredRecordIsGrownAndAnotherVersionRebuilt covers those cases. The record fuzzer found a host that copies from no bytes at all. An empty stored record is the degenerate form of "smaller", and it probably goes wrong because the copy or the version read assumes at least some bytes are present. Zero-length input should follow the same path: pad to zeros, then rebuild. A separate branch that rejects it would be wrong, because a zero version is just another version to rebuild.

The test should set the stored options to an empty vector on a 2048×1080 composition at 24 fps. It should then pin down that InitOutputSpec returns 0, that OptionsBytes has exactly kRecordSize bytes, that the version field reads 7, that the title is the default "YOUR_DCP_TITLE_HERE", and that no problems are recorded. I still need to check how the copy handles a null or empty source.